When the program asks what to do with this file, the dialog's Save, Ignore and Cancel buttons should each say in Thai what they do, and Save should name the other format (.crashkit). A button that falls back to Qt's English label leaves Thai users guessing, so the tests must catch that.

The existing test checks only the dialog's text and that Cancel is among the buttons. It does not check what the buttons say. The captions reach the record through `showMessage`. Today that function walks all 32 bits of the button flags and keeps a caption only when it is non-empty. A button whose Thai text comes back empty therefore gets no entry, and it would show Qt's default English label. I am changing `showMessage` to walk a fixed list of the standard buttons it knows and to record an entry for every requested button in that list, even when its caption is empty. That way the recorded `buttonTexts` always pairs each shown button from that list with its caption.

In the test, for Save, Ignore and Cancel, I look up the entry in `box.buttonTexts` and require that it exists. I also require that the caption is not a bare Latin word, meaning it must not match `^[A-Za-z]+$`, which would be an untranslated label. For Save, I additionally require that the caption contains ".crashkit", so the user sees which format they are saving to.